The minimum normalised gap between neighbouring crossovers is defined separately in more than one source file, each with the same literal. If one copy changes, typed values and crossovers pushed apart by a growing band count will disagree. One shared value is wanted. Dragging a cutoff handle should also place it only once per mouse move.

Today this file has its own anonymous-namespace minimumSpacing of 0.04f. Another file keeps a second 0.04f alongside lowestCutoff and highestCutoff. The label that accepts typed entries is where the spacing rule really belongs, so I'm making it a public static constexpr on CutoffLabel. This file then aliases it at file scope, and the other file drops its copy, keeping only the end-of-range limits with a comment pointing to the label's value. A shared header constant is the alternative, but putting it on the class that owns the rule keeps it discoverable. That other file's uses of minimumSpacing still need a look to confirm they pick up the class constant.

In mouseDrag, placeSlider runs right after limitSliderMovement. When the value changed, it runs again after setValueAsPartOfGesture, because the parameter callback places the handle from the value and can land a pixel short. The first call is pointless in that case. I'm keeping a single placeSlider after the if, so it runs whether or not the value changed. A test should check that the handle ends exactly at the clamped mouse x in both cases.